The frame window's system menu loads its Restore, Minimize, Maximize and Close labels by bare numbers such as 61817 and 11268. A reader cannot tell which string each number means, and a mistyped number fails without notice. The calls should name the string they want, matching how the rest of the program is moving to named string ids.

CGXTFrameWnd::ShowSystemMenu builds a QMenu with four actions. Their texts come from LoadString with literal ids. 61817, 61186 and 61187 are used for restore, minimize and maximize, and 11268 for close. Nothing in the call says what each id stands for. The same kind of literal appears elsewhere, for example in SizeText, the progress titles and the app title. So the fix is one shared header of named ids that each file includes, not a local enum or comment in every file. I include ResourceIds.h here and use IDS_TIP_RESTORE, IDS_TIP_MINIMIZE, IDS_TIP_MAXIMIZE and IDS_TIP_CLOSE.

The behaviour has to stay exactly the same. The enabled conditions stay as they are: Restore is enabled when the window is maximized or minimized, and Maximize is enabled only when it is not maximized. Each name must map to the very number it replaces. A test should check that each constant equals its old literal, for instance that IDS_TIP_CLOSE is 11268. It should also check that the menu still shows the same four labels, with the separator before Close.